When a large photo opens in the picture window, its first screen could show before the rest has decoded. A region read only helps when the region is a part of the picture. If the region covers the whole picture, the same full decode just runs twice. That read should give nothing, so the whole picture alone is shown.

Today readPictureRegion checks that the file looks like a JPEG. It then builds a JpegDecoder over the headers only and gives up early on a progressive file or a cancelled read. After that it seeks back to the start and decodes the region. The region read is about to be used for every picture the window opens, so it runs next to the whole decode. When the asked region covers the whole picture, the "part" is the whole picture, decoded a second time for no gain. I want the header pass to catch that case as well.

The header decoder already knows naturalSize(). I scope it in a block, build a QRect at the origin with that size, and return the empty read when head.ok() and region.contains(whole). The ok() guard matters: a broken header must not be taken for a full cover. It should still fall through so the later decode reports the file as failed. The header comment on readPictureRegion needs the new empty case added. A test should check that a region covering all of a picture gives the empty picture. It should also check that the picture window ends with the whole picture and no partial image left over.